In the DB grid, the indicator column's cells in the gap row and the footer rows are drawn as ordinary indicator cells, as though they belonged to a record. Those rows show no record, so the indicator cells there should be drawn like the rest of the footer area.

DrawCell picks a painter by testing colKind == 0 first, so any cell in the indicator column goes to DrawIndicatorCell whatever its rowKind. The check for rowKind 3 or 4 (the gap row and the footers) comes later in the chain, so DrawFooterCell only ever sees non-indicator cells. That is the cause: the indicator column in those rows gets indicator drawing, which is probably odd for rows that map to no data row. The simplest fix is ordering. I move the footer/gap test ahead of the colKind check, so those two row kinds always go to DrawFooterCell, indicator included. Title, fixed and data rows keep their current dispatch.

DrawFooterCell now receives ACol for the indicator column, so I still need to check that the code in DBGridXFooter.cpp copes with it. It must not look up a data column for it, and it must paint a suitable blank or fixed background. The lookup grid sets FIndicatorOffset to 0, so it has no indicator column and is unaffected. A test should draw a grid with footers and confirm that the indicator cells in the gap and footer rows go through DrawFooterCell and show no record indicator. It should also confirm that indicator cells in data rows are unchanged.